Flying creatures can't be hurt by most weapons today. Hitscan rays pass straight through them, and rocket or grenade blasts never reach them, because neither the ray cast nor the sphere query considers creatures at all. A level designer also can't mark a creature to always burst into gibs. Creatures should be hittable by shots and caught by area damage only while they are alive, shown and still collidable. They should keep hovering where they are placed, and cars should not collide with them.

Right now a creature is only a game object that its behaviour moves by hand through PlaceFrame. It has no rigid body, and CPLevelQueries' CastRay and GetObjectsInSphere walk the other objects and AI cars but never the creatures. Since explosion area damage reaches physics bodies only, a creature needs a body. So if the model's physic data exists, I set the controller flag, activate it with the props' material, and give it collision id 3, which cars ignore. Under gravity the body would fall or drift away from where the flight puts it, so I hold it with a zero velocity override. A hit lets go of the hold for that frame. Once the death animation starts, I deactivate the body, because the fall belongs to the animation. The queries need one predicate, IsTarget, meaning valid, not gone, collidable and not in the dead state, so that corpses and exploded creatures stop soaking up shots.

There are two edge cases. A gibbed creature is hidden, and its death animation never runs to the end that would drop its collision, so when it is dead and invisible it has to leave at once. That path and the self-destruct path share one Leave routine. The "explosion" kind must reach its dead state before firing its own blast, or the blast would count it as the player's kill. The param string gains a thirteenth field for gibs, defaulting to off. Tests should check that a ray hits a live creature and misses a dead one, and that a sphere query returns a live creature. They should also check that a self-exploding creature isn't credited as a player kill, and that a gibbed creature drops out of collision on the next update.